The plugin editor's size is meant to follow the page, but some hosts let the user drag the plugin window to any size and resize the editor directly, without going through the size constraints. The editor then ends up at a size the page never asked for. The editor should always return to the page's chosen size, however the host resizes it.

Right now the editor calls setResizable (true, false) and pins its size by setting the constrainer's minimum and maximum to the same width and height. That only holds if the host goes through setBoundsConstrained. A host that sees a resizable view lets the user drag its window freely and then calls setSize directly, and nothing undoes that. So I'll declare the editor not resizable, which keeps hosts that ask from offering the drag. The pinning moves into a separate size keeper that owns the constrainer. It hears about resizes through resized() and puts the pinned size back from the timer on a later turn. Doing it later rather than inside resized() means I don't fight the host while it is still in the middle of resizing. I'm also adding hostArea() to read the size of the host window's area, which probably helps the keeper judge what the host did.

The test should check three things. isResizable() is false. setBoundsConstrained still clamps to 320 wide. A raw setSize (900, 700) is undone back to 320 by 2400 once pending messages have run. The existing checks on the stored settings should stay as they are.